A capture cannot be stopped cleanly. When the user asks to stop, SerialLink::Capture still writes the dump once the memory read returns, so a stopped capture leaves a file behind. A stop should take effect before anything is written, so that a cancelled capture leaves no dump.

Right now SerialLink::Capture passes the result of session.ReadMemory straight into WriteCapture. Nothing between the two checks for a stop request. The session itself is learning to notice cancellation while it waits on the printer. But if the request lands just after the last frame arrives, or while the read is finishing, the whole dump still gets written and the path is copied back to the caller as if the capture had succeeded. WriteCapture writes the dump whole at the end, so checking once is enough: I hold the memory in a local vector and call ThrowIfCancelled between the read and the write. If no file has been started yet, there is nothing to clean up.

Adding a check inside WriteCapture instead would mix cancellation into file handling. The gap between reading and writing is the only point this function owns. The kBufferTooSmall check stays before the read. A test should pin down that a stop requested during a capture ends with the interrupted result and leaves no dump at the target path. It also needs to clear the cancellation flag afterwards so later tests are not affected.